When parallel_for chooses the piece size itself, it caps pieces at a small fixed size. The cap exists so that a stop is noticed quickly. On large inputs this breaks up neighbouring indices across threads. The decoders keep per-thread caches that depend on neighbouring indices staying on one thread, so the cap costs cache hits. Automatic pieces should be as large as the input and the pool size call for. A stop of the work should still be noticed promptly, both in parallel_map and in the batch JSON decoding loop.

Today parallel_for picks the grain as n / (size() * 16) and clamps it between 1 and MAX_AUTO_GRAIN, which is 1024. The comment in parallel_for's body justifies the cap as keeping pieces short so a stop is seen soon. The stop is only checked between pieces, so a piece's length bounds the reaction time. The price is that on a large n every piece is cut down to 1024 indices. That hurts the decoders, whose per-thread caches want long runs of neighbouring indices on one thread.

My plan is to drop the cap and make the automatic grain just max(1, n / (size() * 16)). The remaining pieces still give each worker about 16, enough for load balancing. Responsiveness then moves into the bodies. Capping only for some callers would keep both concerns tangled, so instead a body whose pieces run long calls interruption_point() as it goes. I'll add a shared MAP_CHECK_INTERVAL of 64 to the header. parallel_map's inner loop checks at the start of every 64 indices of its piece, and that includes index 0 of the piece, which matters when a stop lands just as a piece begins. The JSON driver's decode loop does the same. The throw then unwinds through parallel_for the same way an Interrupted from a piece does now. parallel_map's existing catch still frees partial results, and its writes counter is simply never bumped for the interrupted piece. Other parallel_for callers with long bodies probably need the same check and still need a look.

For tests, the "automatic pieces" case and the widest-piece assertion rely on MAX_AUTO_GRAIN, so both go. The parallel_map stop test should tighten from n / 2 to fewer than n / 16 results. That pins down that a piece stops part-way instead of running to its end.